Saving a picture over an existing file is risky today. The destination is opened and truncated first, so if encoding or writing fails part-way (a full disk, a size limit), the earlier file is gone and nothing replaces it. The fuse command's output is one case: a failed run wipes out the previous result. An existing file should only ever be replaced by a complete new picture. The error should also carry the system's real reason, such as "File too large", even when that text is not ASCII.

CxImage::SaveFile now opens a CxIOFile on the target with "wb", encodes straight into it, and on any failure calls QFile::remove(fileName). That keeps a truncated snapshot from showing up as a broken thumbnail. It also means a failed save over an existing file destroys the earlier contents, which is exactly what a fuse run on a nearly full disk does to the old output. The close error is also a generic "Error writing file" that says nothing of the cause.

The fix is to write to a temporary file and rename it into place only on success. The project has CAtomicFile for this, so I wrap it in a CxFile adapter, CxAtomicFile, that Encode can write through. Failure paths then become: Open fails, so report its error; Encode fails, so take the file's error only if file.Failed(), because otherwise the codec has already set a better message, then Cancel; Commit fails, so report its error. The destination is never touched until Commit. That makes the old remove-on-failure step unnecessary.

The system's error strings may be localized, so they can hold non-ASCII text. LastError moves from fromLatin1 to fromUtf8, and I add a QString overload of SetLastError. It truncates the UTF-8 bytes to fit m_lastError without splitting a multi-byte character by stepping back over continuation bytes. The test under a 4096-byte file size limit should check three things: the earlier output survives byte for byte, the status is WriteFailed, and stderr names the file and "File too large".